The graphics window's off-white window tint leaks into the graphic when it is printed or saved. The drawing should stand on plain white in print and in files. On screen the window should keep its current light tint. The axis numbers should also read cleanly, on white, over their tick marks.

Today the constructor of TForm2 tints the dialog with a style sheet rule for QDialog#Form2, background #f3f3ee. A style sheet does more than colour the window. It probably puts the dialog and its children under the style-sheet style. When the picture is rendered for the printer or an image, that background rule most likely gets painted into the output, so the tint becomes part of the drawing. I want the colour to belong to the window only. So I keep the same value, 0xf3 0xf3 0xee, but set it on the Window role of the dialog's palette, which is only a fill for the window on screen.

Palettes pass down to children, so I still need to check that the chart canvases fill themselves white rather than taking on the Window role. The axis code draws each tenth tick's number straight over its tick line. It needs a white rectangle under each label, with the pen set back to black before the text. A test should render the graphic to an image and check that the background pixels are pure white, and that the dialog on screen still shows the tint.